The M3U import tests are hard to read and leave gaps. Most rows check only artist, title and duration. The file hint that each entry carries, which is how a track is found on disk again, is checked in just three rows. Error cases sit in a separate table behind variant plumbing. I want one table where every accepted entry shows the hint it produces and each refusal shows its message. The .m3u8 rule (Latin-1 refused, the same path in UTF-8 accepted) should be stated on its own. Resolving hints back to paths should be checked directly.

Today the test has an import helper that returns a std::variant of Playlist or error text. A second helper, refs, unwraps that with std::get<Playlist> and turns each track into "artist|title|seconds". It also reports a line if an entry has an album or a sub-track index. The entries table uses refs and never looks at fileHint. Hints are covered only by the hints slot: three paths, each parsed behind a fixed #EXTINF line, with both the hint and its resolution against /P/list.parvik compared. Refusals have their own table. It carries a utf8Only column and pulls the message out with std::get<QString>.

The result is that most rows prove nothing about the hint, the part of an M3U import that lets a track be found on disk again. A parser that broke hint building for, say, CR LF files or files with a byte-order mark would still pass. The variant also makes every slot choose the right alternative up front, and a wrong guess throws instead of failing with a readable comparison.

I'll make import itself return a QStringList. For each track it gives "artist|title|seconds|hint": "-" when there is no duration hint, "none" when there is no file hint. When M3UPlaylistFileError is thrown it returns a one-element list holding the description. One QTEST against the entries column then covers tracks and errors alike, so the separate refusals slot, the variant and the <variant> include all go. I'll drop the album and sub-track check and note in the helper comment that the album is always empty. Switching to Qt::StringLiterals with u""_s matches what I'm doing in the PlaylistFile test.

Adding a hint to every row means the inputs should keep the expected hints short. Where the extension doesn't matter I'll use bare names such as "a" or "c". Two of the old hint rows move into the table as "absolute path" and "percent and non-ASCII", so their hints are checked against the full entry text. The Latin-1 row loses its byte-order mark and gains a non-ASCII path, "Caf\xE9/s.mp3". That pins down that Latin-1 bytes in the path reach the hint as %C3%A9 and are not mangled. "other schemes are paths" now shows the literal result, file://ftp://h/f.mp3, which makes clear an ftp line is kept as a relative path. I'll also trim some rows that add little: the extensionless name in "no information", the file:// line, and "commas before duration". "comma right after tag" becomes ",,Title" and keeps the whole text as the title.

The three "contains no tracks" errors join the table with utf8Only false. That is fine because none of them depends on the encoding flag. The utf8Only refusal gets its own slot, latin1IsRefusedForM3U8. It pairs the invalid bytes, which must produce "M3U file 'Road Trip' is not valid UTF-8", with the same path in valid UTF-8, which must import as "|s|-|file://Caf%C3%A9/s.mp3". That shows the flag rejects bad bytes and doesn't reject the path itself.

Resolution stays as a small hintsResolve slot. It calls FileHint::resolve directly on an absolute and a relative hint against /P/list.m3u, expecting /Music/My Song.mp3 and /P/Sub Dir/b.flac. That separates "the parser builds these strings" from "readers find the files again". I still need to check that comparing resolve's return value against a plain QString compiles under QCOMPARE, since the old code went through value_or.